The journal has no calendar tab that shows a month of tasks and of what was done for the colonies selected in the tree. Adding one means new screen tests that count pixels near a colour. That check lives only inside one test fixture today, so it needs to be shared rather than copied.

This test fixture has a protected static PixelsNear. It walks the half-open RECT from top to bottom-1 and left to right-1. It counts each pixel whose red, green and blue each differ from the colour by strictly less than 24. That tolerance allows for a mark's edges being blended into the background. The new calendar view will need the same check in its own tests, to confirm that task marks and the month strip are painted. A second private copy would drift from the first, so I'm taking the helper out of this fixture. It probably belongs next to UiTest::Image, where any screen test can reach it.

The fixture's callers must then resolve to the shared version with the same rect bounds and the strict 24 threshold. If either changes, these tests would quietly get looser or tighter. The comment "The pixels near the colour…" is left above the closing brace with nothing under it, so it needs a look. I also have to register the new page and tab. That raises the tab count the window tests expect from 5 to 6. The existing pixel-based tests should keep passing unchanged, which pins down that the move preserved the behaviour.